The time-view window's public interface is cluttered with accessors that only the tests and benchmarks use: plot, point counts, markers, gaps, readouts, buttons and the export menu. The platform code can reach them too. Keep the window's public face to what the platform needs, while the tests can still read and drive the window's internals.

Today TimeViewWindow declares a whole block of "what the tests and the benchmarks look at" in its public section. That block includes the Marker struct, plot(), pointCount(), gaps(), markers(), status(), caption(), the Follow/Whole/Open/Export buttons and exportMenu(). Because of it, the header pulls in forward declarations of QCustomPlot, QMenu and QPushButton, and every caller can poke at internals. I'll move those readers into a separate probe class declared in its own test header. The window befriends that class, and tests reach internals through probe(window). A separate class is better than protected accessors and test subclasses, because the windows are built by the platform, not by the tests.

This test file switches its include to the test header and calls probe(...).exportMenu(). Other test files need the same rewrite, including Marker becoming TimeViewProbe::Marker. The benchmarks probably need a look as well. A test should still trigger the export menu's first action and find a QFileDialog as the active modal widget.